The residual plot's legend text can spill past the right edge of the SVG page, especially with long or non-ASCII labels such as CJK names. Every legend text should end inside the page whatever font the viewer's browser substitutes, so nothing is clipped.

The plot header declares `ArrowMagnification` and `ResidualPlotSvg`. The SVG writer probably places or sizes the legend from a rough guess at text width, or from none at all. That guess can fall short for a wide sans-serif or for CJK and full-width characters, so the text runs off the page. Measuring real glyphs would need font files, and the browser picks the font anyway. A cheap conservative upper bound is better. I use DejaVu Sans advances for ASCII, since it is the widest usual sans-serif, and count a full em for any other code point. On top of that I add 5 % for browser rounding, and the bound holds whether the text is bold or not.

I declare `PlotTextWidth(text, font_size, bold)` in the header so it can be tested. The input is UTF-8, so the function has to count code points rather than bytes. The legend layout in `ResidualPlotSvg` then needs to use this measure to keep each text's end inside the page. Tests should check that the width scales linearly with `font_size` and that a CJK string counts one em per character. They should also check that the result is no less than DejaVu's real advances, and that every legend text of a generated plot ends within the page width.